The File menu's Save As state ignores whether the capture device actually answered the status query. When the query fails, the menu is decided from a status that was never filled in. Save As should count the capture file as existing only when the device reports it.

In OnInitMenuPopup, for the File menu, I build a local CapStatus. If device_ exists, I call GetStatus on it and throw away the boolean it returns. Then I set in.captureFileExists from status.fCapFileExists no matter what happened. Without a device, or when GetStatus refuses (the capture-device test now expects it to return false when no driver is connected), the flag comes from whatever the untouched struct holds. The port interface is also gaining [[nodiscard]] on these calls, and the device wrapper probably follows, so discarding the result here would start warning anyway.

The fix is to fold all three conditions into one short-circuit expression. The device must exist, GetStatus must succeed, and fCapFileExists must be nonzero. The short-circuit also keeps the null check ahead of the call. FileMenuSaveAsState then sees false in every failure case. A test should pin down two things: Save As is disabled when GetStatus fails even if the status would otherwise claim a file, and it is enabled when the call succeeds with fCapFileExists set.